The tests for the default dialog procedure and for message boxes are spread over many near-duplicate cases. Each one builds the same two-button dialog or the same three-line box only to check one more answer. The help-topic test also sits in a second copy of the namespace block with a fixture alias of its own. I want this folded into fewer, denser tests that still pin every behaviour covered today, with failure messages that say which case broke, so the suite is easier to read and extend without losing coverage.

Today there are separate cases for several behaviours. One checks that Enter closes on the marked button. Another checks that Enter with no mark closes on the first button that can take the focus, with a hidden item skipped. A third covers Esc and ordinary keys, and a fourth covers the idle answer, which is written into a sentinel initialised to -5. For message boxes, one test checks that Esc gives -1 and stops the box, and another checks that an empty queue closes at once without a failure. After the closing namespace braces, the file opens a second `tolvik::test` namespace with `using namespace emu` and a `help_topic = engine_test` alias, just for the shipped help test. Most of this is setup repeated for one assertion.

For Enter, I keep one test and loop over two item sets. One is `two_buttons(true)`. The other is `two_buttons(false)` with its second item set to `flag_hidden`. Each iteration queues its own Enter and expects 2. The streamed message ("marked" or "first that can take it") names the failing variant, so merging costs no diagnosability. The comment above the test carries the rule that hidden items never take the focus.

For Esc and idle, I fold idle into the existing sequence instead of keeping the second handler. I queue 'x', then idle, then Down and Esc. The recording handler already pushes every answer from `default_dialog_proc`, and the old idle test saw `dn_idle` through `outer_handler`, so the idle answer lands at index 2. Init, 'x', idle, Down, Esc and close make six answers, and the call count of `service::default_dialog_proc` goes from 5 to 6. The indices for Down, Esc and close each shift by one. The `ASSERT_EQ` on the size replaces the -5 sentinel as the guard that idle was actually answered. The test name grows to say idle is left alone as well.

For message boxes, the Esc test already leaves Enter in the queue, which `input.size() == 1` confirms. So I reuse it: a second `message_box` call consumes that Enter and should return 0, the only button. A third call meets an empty queue and must return -1. Failures must still be empty at the end. That is now a stronger claim, since it covers all three boxes, and I make the message explain that running out of input is not a failure here. The engine should then have recorded three message boxes instead of one.

The help test moves under the `default_procedure` fixture, and the second namespace block with its alias goes away. I still need to check that `default_procedure` provides `engine` with `load_help` and `help_topic_text` as `engine_test` does. It probably derives from it, but I have to confirm that before relying on it.

The rest of the suite is getting the same treatment in other files. The modal-loop cases merge, and the screen-drawing helpers become fixture members. Nothing outside the tests should need to change. What the merged tests must pin down is this: every answer index in its new position, the exact call and box counts (6 and 3), and the per-variant messages. With those, a regression still points at the behaviour that broke and not just at one big test.